The graph test suite has grown repetitive. The 400×300 layout test checks the axes' left, bottom and width in three separate assertions. The autoscale behaviour is spread over two tests in different groups: one for given divisions and best fit, and one for ignoring non-numbers. These two build the same chart and check overlapping results.

I'd like the checks folded together so related expectations read as one statement and one table of cases. No coverage should be lost: a failure should still show which case broke. The aim is a suite that is shorter and easier to extend when new scaling cases come up.

Today GraphLayout's Window400x300ForEachLegendPlacement compares AxesLeft, AxesBottom and AxesWidth with three separate EXPECT_EQs. Those three carry no message, while the rectangle checks above them print the legend style. When one fails I can't tell which legend row it came from. If I compare a std::tuple of the three against a tuple built from row.axes, I get one assertion that prints all three values together on a mismatch. That is the more useful failure. It needs the tuple header included.

Autoscaling is tested twice with the same Chart and Scaled setup. GraphScaling.GivenDivisionsKeepTheDataRange sets XAxisDivisions to 7 and YAxisDivisions to -1, and puts 47 and -3.2 into y. It expects X divisions 7 over 0 to 5, and Y best-fitted to -10 to 50 in 6 divisions. XYGraph.AutoscaleIgnoresPointsThatAreNotNumbers uses the default divisions and y of 0, 10, NaN, 5, -INFINITY, 10. It expects YMin 0, YMax 10 and no pixel for the NaN point. These are the same machinery with different inputs, so they belong in one table-driven test under GraphScaling.

Each row holds the x divisions, the six y values, and an expected tuple of XDivisions, XMin, XMax, YDivisions, YMin and YMax. The first row must use the full y array the old test effectively had. It only overwrote y[2] and y[4], so the chart's default y must be 0, 1, 2, 3, 4, 5 with the index as value. I'll write it out as 0, 1, 47, 3, -3.2, 5. That default is an inference from the old expectations of XMax 5 and a best fit to -10..50. I should confirm it against Chart before trusting the row.

For the second row the old test left XAxisDivisions at the Chart default. I'm passing -1 explicitly and expecting 5 divisions over 0 to 5. I also expect 5 Y divisions over 0 to 10, which the old test never asserted. I need to check that the Chart default really is -1 or behaves the same, and that those division counts are what Scaled produces. I'm also setting YAxisDivisions to -1 in the second row, where before it was default.

The NaN pixel check generalises cleanly. For every row I assert that pYPixels[2] == zNoPixel exactly when y[2] is NaN. The first row then also pins that a finite 47 does get a pixel, which is a small gain. The -INFINITY at index 4 is only checked through the range staying 0 to 10, not through its pixel, same as before. The data-clipping test already covers non-finite points being skipped.

The renamed test carries a comment stating both behaviours: given divisions keep the data range, and the -3.2..47 best fit lands on -10..50 in 6 divisions. It also says non-numbers neither widen the range nor get a pixel. The failure message carries the x divisions so I can tell the rows apart, since they differ there. NaN comes from std::nan in cmath, which is already included. I'll use std::copy to fill c.y as the old XYGraph test did, then delete that old test.